When a template is edited by deleting its highest-numbered field and then adding a new one, the new field is given the deleted field's identifier. Cards made from that template still hold values stored under that identifier, so an old value (even an old password) reappears under the new field, such as a web address. Within an edit, a deleted field's identifier should never be handed out again. Copying a large field list should also take time proportional to the number of fields, not the square of it.

Today CFieldList::GetNextId starts from 1 and returns one past the largest identifier still in the list. DeleteField removes the field and fixes up the orders, but the list keeps no record of what was removed. So once the top field is gone, the next identifier is exactly the one just freed. The template editor works on a copy made with CopyTo, deletes, asks GetNextId, adds, then copies back, and the card values stored under that number attach to the newcomer. I will give the list a floor, m_firstUnusedId. DeleteField raises it past any identifier it removes, holding at the int maximum rather than overflowing. GetNextId starts from that floor instead of 1, and Reset puts it back to 1.

An alternative would be to scan the stored card values for used identifiers, but the list has no such knowledge, and the floor covers the editor's sequence of delete, then add, then copy back. After the copy back, the new identifier is present in the destination, so the reset that CopyTo performs on it does no harm there.

CopyTo currently calls GetFieldById(id, 1) for every source field, a linear search each time. I will replace this with a map from identifier to copy, creating each missing field as lookup-with-creation does: that identifier, order 0, no name, default type. I will keep the same first-match behaviour for duplicate identifiers. If allocation or AddField fails, I drop the map entry and skip that field, as before.

The data layer now needs to undo a partial load, so OwningPointerArray gains Truncate, which deletes items from the end down to a given count. The test should save a card with values for two fields, delete field 2 on a working copy, and add a field. It should then check that the new identifier is not 2, that the reloaded card has no value under the new identifier or under 2, and that field 1 still reads "bob".